Reading a set of CSV files as one stream gives no way to tell which file and which line a line came from. Messages about bad input therefore cannot name the place. The reader should report, after each read, the file's index in the list and the line's 1-based number in that file. This should also work for reads past the end.

Right now both ReadLine overloads do the same steps. If the current file is at Eof they call NextFile, then read a line if not at the end, or else give an empty line. Nothing records where that line came from. Since NextFile skips empty files, the list index can jump, and I can only capture it reliably at the moment of the read. So I'll move the shared steps into one private NextLine. It keeps fLineFile and fLineNumber. The counter resets when fFileIndex differs from the recorded file, and it increments on every call. Open resets both to -1 and 0.

Past the end, a read counts as the next line of the last file. If nothing was ever read, fLineFile becomes the last list index, so an all-empty list with two files reports (1, 1). The header needs two accessors and comments. The tests should pin down -1/0 before any read, and {1,1},{1,2},{3,1} across files with empty ones skipped. They should also check that reading past the end gives (3,2).